`make test` builds and runs only the sanitized Debug build. Nothing builds the optimized configuration with every test and benchmark, so warnings that only show up in Release slip through unnoticed. Compiler warnings also never fail the check. `make test` should also build a Release configuration of everything, and both builds should treat warnings as errors. `make build` and `make run` must stay lenient, so a newcomer's first build is never blocked by a warning.

The build-scripts test reads each make target's dry run. For each target it lists strings that must appear and strings that must not. Today the "test" row only requires the Debug and sanitize configure flags and `scripts/run-tests build/debug`, and it forbids nothing. I want the sanitized Debug configure to turn warnings into errors as well. I also want a second configure into its own directory, `build/release-check` with Ninja, Release and warnings as errors. That directory then gets a plain `cmake --build build/release-check` followed directly by a newline, so no `--target` narrows it. I am keeping it out of `build/release` on purpose. `make build` configures that directory with tests and benchmarks off, and sharing it would flip the cache back and forth and rebuild each time. The "test" row therefore forbids `-DBUILD_TESTING=OFF` and `-DTAVLEN_BENCHMARKS=OFF`. That check covers the whole dry run, so nothing in `make test` may switch them off. The "build" row now also forbids the warnings-as-errors flag, because a newer compiler with a new warning should not stop someone's first build.

The Makefile and the CMake option for warnings-as-errors both need to change; the option's wiring still needs a look. Turning on errors will surface existing warnings, so those get fixed alongside. In the xcb atom lookup, the ternary mixes the reply's atom with the `XCB_ATOM_NONE` constant, and I cast the constant to `xcb_atom_t`. In `ManualSearch::answer`, I now take the optional by const reference and emplace or reset it, which probably quiets an optimizer warning in Release. The file's header comment needs to describe the new `make test` as well.